The row store passes each workbook's collected values to the list builder as one tab-joined string per row. Everything is flattened to text along the way, so a date arrives as "2005/03/14", and text that looks like a number, such as "-5", is turned back into a number in the list. Cells in the list workbook should keep the value each named cell actually held: dates as dates, numbers as numbers, and text as the exact text.

Today RowStore keeps a row_text vector of strings. Each entry is the row's fields joined with and ended by a tab, like "a.xls\t鈴木\t". The reader builds these with namedCellText and yearMonthDay, which format dates as yyyy/mm/dd. The writer then splits the string apart again, and the cell ends up with whatever Excel makes of that text: "-5" becomes -5.0 and "-1.5E3" becomes -1500.0. The reader is moving to a structured row, a ListRow with a fileName and a vector of Variant values, held in rows.rows. A date column keeps a Date whose serial is truncated to the whole day, and error or array values count as missing. I could keep the tab format and add type tags, but that keeps the round trip through text. Carrying the Variants straight through is simpler, and it also removes the problem of tabs inside values.

This test file only builds rows for the updated-list and second-run cases, and it should not spell out every Variant. A helper, fake::textRow, taking a list of strings and making a row of text Variants keeps these tests short. Assigning ten copies and push_back in a loop work the same way with the new type. In the second-run test each row of the first run gets the value "1", because the content does not matter there, only the row count. The creation tests elsewhere should check that a Date stays a Date and that text like "-5" stays text.